The Wi-Fi sharing server keeps collaborators' accepted changes in memory only until the main device pulls them, so a crash or restart loses them. A state file that cannot be read is silently ignored and then overwritten by the next save. Sign-in throttling is keyed by identifier alone, so anyone's wrong PINs lock the real collaborator out. Invitation codes can be guessed without limit, and old sessions pile up without end. I want changes to survive restarts without coming back once pulled, and damaged files kept aside. Throttling should hit only the guesser, and the session list should stay bounded.

Today `ServerState` holds `pending` as a plain vector that never reaches disk. `load_state_file` restores sessions, applied ids and the revision, and is silent when the file is unusable. `write_state_file` takes a const state and saves those same things, failing silently. `login_failures` is keyed by the lower-cased identifier only, and joining with an invitation code has no throttle at all. The revision is bumped with a bare increment, and `lay_pending_changes` is private to the implementation file.

The loss comes from `pending` living only in memory. Once a collaborator is told a change was accepted, that change must be on disk before the answer goes out. Once the main device has pulled it, the file must drop it too, or a restart hands it over twice. So `pull_changes` should clear the list, reset its byte count and write the file whenever it handed something over. Sessions matter less: losing a session change to a crash only means the collaborator signs in again. I express this as a flush mode on `write_state_file`, with changes as the default, so session-only writes can skip the costly guarantee. Restored pending changes also have to be laid over the tables again, so `lay_pending_changes` becomes public. I also keep a running byte size of the pending list, probably so a limit can be checked without re-serialising it. `add_pending_change` keeps that count consistent.

For throttling I reuse one failure record under two keys rather than adding a separate mechanism. Sign-ins are keyed by identifier plus peer address, and joins get their own map keyed by peer address. For joins, only a 404 (an unknown code) counts as a failure. A real code that is used, cancelled or expired is a collaborator's mistake, not a guess.

`write_state_file` becomes non-const because it prunes sessions first. Walking from newest to oldest, an account keeps its newest active sessions up to its limit and older ones are revoked. Ended sessions are forgotten past a kept count. A session without `compte_id` falls under an empty key. `raise_revision` stops at the maximum instead of wrapping to 0, and `take_in_snapshot` should use it. When the file is damaged, it is renamed aside with a millisecond suffix and reported on stderr. Leftover temporary files from an interrupted write are removed at load.

Tests should pin down several things. The state file now has four top-level keys. A damaged file is kept aside under its new name and reported. Pending changes survive a reload and vanish after a pull. The revision holds at its maximum. Pruning keeps the newest sessions. A stranger's failures do not lock a different address out, and join throttling counts only unknown codes.